With two SPC printers attached at once, the panel should not mix up the two devices. It should serve exactly one printer, the first, just as it would if that printer were alone: its four instances, main path \\.\qrnft-0, download interface 2 and its own serial in the cache. It should also tell the user once that the other printer is there, with the line "Another SPC printer is attached: Pelling SPC, serial SPCSECOND002 (\\.\qrnft-4). One SPC printer is served at a time." That notice must not come back when the served printer re-enumerates after a port reset.

The SPC side currently picks among the qrnft instances it finds. The existing test says the highest instance with feature 108 wins, and that with no marker the main path stays \\.\qrnft-0. That rule was probably written with a single printer in mind. With a second printer plugged in, its instances (from \\.\qrnft-4 upward) probably join the same pool. The panel could then count eight instances, choose a download interface or main path on the wrong device, or read the second printer's serial into the cache. I need to group the instances by printer, keep the first printer's set of four, and set the others aside instead of merging them.

For the extra printer, I would rather name it once in the trace than refuse to run or stay silent. The user then sees why it is ignored, and the served printer behaves exactly as if it were alone. The edge case is re-enumeration. ResetDevice makes the served printer leave and return, which reruns the whole enumeration and would announce the other printer again. The record of which printers have been announced has to survive that cycle. It is probably best keyed on the other printer's identity, such as its serial, rather than on the enumeration pass.

The test plugs two simulated SPC printers with distinct serials and starts the panel. It checks that the run-time mode trace appears, the instance count is 4, the main path is \\.\qrnft-0, the download interface is 2, and the cached serial is SPCFIRST0001. It then resets the device and waits for the second kFunctional4 trace and the second run-time trace. Finally it checks that the exact notice line is present and that exactly one trace line starts with "Another SPC printer".